The editor can only import a picture into the game's archives from a file path, and it cannot read back the portrait or background the game currently shows. Officer cards have to carry a custom body's two pictures out of the archives and later bring them back in. Importing a held picture should behave exactly like importing one from a file: the same questions, the same kept copies and the same undo record.

Today planImport reads the source file through readImportInputs, which refuses an empty source text and then calls readWhole. The format check sits inside formatQuestion. It compares the picture against "jpeg" at 640 X 480 for backgrounds and "bmp" at 104 X 138 for portraits, and builds the wanted text inline. Card export needs that same check to decide whether an archive picture is usable. I will lift it into pictureMismatch, which returns the describe() text when the picture does not match, and into wantedPicture, which returns the phrase. formatQuestion then uses both, and the message text stays the same.

For import I add planImportOf, which takes bytes the caller already holds. I don't want to write the bytes to a temporary file and reuse planImport. Instead, readImportInputs gets a pictureGiven flag. It skips the empty-path refusal and the file read but still checks the game directory and opens the archive, so every later step of the plan is shared. readRegionPicture reads at the region's base and finds the picture's length from its own structure. When the bytes there are short or are not a whole picture of the region's format, it returns nothing and fills `problem` with the reason.

Tests should check that formatQuestion's message is unchanged. They should check that planImportOf asks the same questions as planImport for the same bytes. They should also check that readRegionPicture refuses a truncated picture.